AppState is one flat bag of fields, so folder paths, the PC name and shared settings sit alongside ledger data such as RecordCount. That makes it hard to see which code depends on installation setup. Setup values should be grouped into their own part of the state, and the change log code should read them from there.

The change log code reads two setup values straight off AppState. ChangeLogPath joins state.DataFolder with DataFileName::ChangeLog, and the ChangeLog constructor copies state.PcName into m_pcName. AppState is being split into groups. Setup items (DataFolder, ClientFolder, PcName, SharedSettings) go under state.setup, and ledger items such as RecordCount go under state.ledger. Once that happens these flat reads stop compiling. So both reads move to state.setup.DataFolder and state.setup.PcName. I am not adding forwarding accessors on AppState, because those would keep the flat view alive and hide which code needs setup.

ChangeOrigin stays a top-level field, so the operation suffix logic does not change. The same move has to be made everywhere else: LedgerLock, the rollover code, output and import paths, data-folder checks, the benchmarks and the test drivers. Those that take only setup data, like SharedSettingsPath and LedgerPath, can take state.setup directly. A test should pin down that the change log still lands in DataFolder and still records the PC name.